The "Save As EMF" button in the main window does nothing: it is created and placed, but clicking it has no effect. Users expect it to work like "Save as BMP": ask where to save, with an EMF file filter and default extension, and then write the chart exactly as it is shown, zoom included, as an enhanced metafile. Cancelling the dialog should leave everything as it was. This matters because the vector export is a listed feature and is the only way to get a scalable picture of a plot for documents.

Right now CreateControls builds a table of six member-function pointers for the buttons. The fifth entry is nullptr, and the loop connects a button's clicked signal only when its handler is non-null. So Button5 is laid out with its caption, but nothing is wired to it. The header comment says the same thing: "Save As EMF" is listed as not yet done.

The chart side now has WriteMetafileFile(path), which records the chart as shown and writes it as EMF. That means the window handler can follow Button2Click and Button4Click closely. It adds a save-dialog spec next to the others, with filter "MetaFile EMF|*.emf" and default extension "EMF". It runs the dialog through m_desktop.ExecuteFileDialog, returns early when the optional is empty, and otherwise passes LocalPath of the chosen name to Chart1().WriteMetafileFile. I don't want the window to do any recording itself. Keeping the off-screen buffer and metafiling-flag handling inside the chart keeps the export consistent with the batch path, which goes through the same chart calls. It also means the window can't leave the chart half-switched.

With every slot filled, the null check in the loop has no job left. I'll drop the conditional and connect every button the same way through RunEventHandler. That way any exception from writing the file is reported just as it is for the other handlers. The table gets its Button5Click entry and the header gets the declaration.

While I'm in Button6Click I'll fix two things that hurt readability. The ReadPoints lambda's closing brace has wandered onto its own line. The function's closing brace also carries a "// namespace curvella" comment, which is wrong and misleading because the function ends there, not the namespace. I'll also rename the local `import` to `pointFile`, since `import` reads like the C++20 modules keyword. None of this changes behaviour: the file is still opened before Export is disabled and the series is cleared.

For edge cases: a cancelled dialog must not touch the series, the edits or the Export button's state. Writing over an existing file should replace it. The zoom the user has set on the bottom axis has to survive the export, and the chart's off-screen buffer must be back on afterwards. The tests should pin these down. Cancelling buttons 2, 4, 5 and 6 should give four dialogs and no changes. A save test should zoom the axis, pre-fill the target with other content, and click button 5. It should then check the dialog's filter and extension, check that no message box appeared, and check that the file parses as a valid EMF and converts. Finally it should confirm the axis maximum is still 2 and the buffer is still enabled.